The sheet printer draws a full escalation sheet but tells its caller nothing about what it worked out. Anyone who wants to summarise many sheets has to re-run the arithmetic or pick through the shared calculation state. That state holds only part of the answer: it has K, the excess and the compensation in satang, but not the refund. We want each printed sheet to hand back its conclusion: K, which side of the band it fell on, the displayed excess, and the compensation or refund in baht. The printed output should not change.

Right now printSheet returns void. It computes the sum, stores it in st.sngK, prints it, and classifies it with bandOf. If the band is Inside, it prints the "not over 4 %" line and returns early. Otherwise it stores intExcess, forms the displayed excess, and prints either a refund amount or a compensation amount. The compensation is kept in st.lngCompensation as satang. The refund goes into a local variable and is lost. A caller building a summary across sheets cannot recover it without calling refundOf again.

I want a small result struct in the header, next to the declaration, with k, band, excess, compensation and refund, all defaulting to zero and to Band::Inside. The header then needs Arithmetic.h for Single and Double, and probably for Band too. I could read the values back out of CalcState instead, but that would leave the refund missing. It would also mix a summary's needs into the state the old form logic uses. Returning a value keeps printSheet's job clear, and I leave every existing st assignment and print call exactly as it is.

The edge cases are the exits. The Inside early return must still return K and the band, with excess and amounts left at zero. Each of the other paths fills only its own amount. Both return points have to carry the result. Callers that ignore the return value need no change. A test should print one sheet in each band and check the result against the printed figures. It should confirm that refund is zero above the band and compensation is zero below it, and that an Inside sheet reports zero excess.